The plugin test helpers only build and behave correctly on POSIX. On Windows, sandbox paths are narrow strings that do not match the ANSI names the module functions take. Also, the unpositionable-file tests rely on `pipe()` and file descriptors. The test suite should build and run on Windows as well.

Right now `Sandbox::PluginPath` and `File` return `fs::path::string()` inline. On Windows that conversion does not give the ANSI code-page bytes that `LoadLibraryA`, `CreateFileA` and `GetModuleFileNameA` use, so non-ASCII cases such as the Utf8Folder location would break. I'll move both functions out of the header. In the source file, paths get built and read back through per-platform helpers: on Windows they convert to and from ANSI via the wide-text functions, and elsewhere they pass the string through as-is. The sandbox also needs a Windows `mkdtemp` and a Windows temp root.

The read-start and write-start failure tests call `pipe()` and `HandleFromFd` and close the descriptors by hand, which doesn't exist on Windows. I'll add a small `TestPipe` owner class to the header. It exposes the two ends as `void*` handles, so the header stays free of platform includes. It is backed by `CreatePipe` on Windows and `pipe` elsewhere, and it closes both ends in its destructor. The tests will hold it in a `std::optional` so it only exists for the unpositionable cases.

The tests should check that an unpositionable handle still gives the same failure codes, and that the Utf8Folder and path-length cases still behave as expected.